The home page is one large object that carries every card at once: the link box and media card, the queue, the history and the settings. It announces all of them through a single catch-all change notification, so any small update makes the whole page refresh. Quality choices arrive as loose lists of maps instead of a proper list model. Each card should be its own object with its own precise notifications, and the status line should have a dedicated change signal. Separately, when history or settings cannot be saved to disk, the user should see that failure in the status line.

Today `HomePage` does everything itself. It owns the link text, `analyseFirstLink`, `queueDownloads`, `downloadWithOption`, the media fields and `selectedQualityIndex`. It also serves the job and history models, `retryJob`, `openHistoryFile`, `deleteHistoryEntry`, `chooseFolder`, and the bridge URL text with `saveBridge`. Every one of these reports through one `changed` signal. Quality rows come out of `qualityRows()` as variant maps, and the tests pull the subtitle with a string key. Any QML binding on any property re-evaluates whenever anything at all moves, and the class keeps growing with each card.

I'm splitting the page into owned parts, each of which the QML can bind to directly. `downloadForm()` covers the link box, the analysis and queueing. `queue()` covers the running jobs and retry. `history()` covers the model, opening files and deleting entries. `settings()` covers the bridge URL and the folder picker. `HomePage` keeps what is really page-wide: `busy`, `engineReady`, `updateEngineEnabled`, `engine()`, and `statusText` with a real `statusTextChanged`. The form gets a shared status line and the engine in its constructor, so messages still land in one place.

I could instead bolt a NOTIFY signal onto each existing `HomePage` property. That would fix the over-refreshing but leave one class owning four unrelated concerns. Separate objects also make ownership obvious in QML, since each part is uncreatable and owned by the page.

The form's quality choices become a `QualityListModel` with roles (`SubtitleRole`) and a `selectedRow()`, replacing the map list and the index accessor. The derived flags `analyzeEnabled`, `downloadSelectedEnabled` and `downloadsBlocked` depend on several fields. I route every change to those fields through one helper, which snapshots the three flags, applies the change, and emits only the signals whose value actually flipped. That keeps bindings quiet when, say, analysis starts while the engine is not ready. `setLinkText` and `setAudioOnly` skip emission when the value is unchanged.

Write failures need attention. The history file lives in the support directory, and a failed write should surface as a status message instead of vanishing. The same applies to storing the bridge URL; a matching test for that is being added alongside. How the history save currently handles errors still needs a look. I want the exception's text to reach the status line, including the file name.

The tests follow the new shape. The status recorder in both test files listens to `statusTextChanged` instead of `changed`, and the now unused `job` helper and QSignalSpy include go away. Form actions go through a `form()` accessor. Job lists are read from `engine()->jobs()`, and history rows through `history()->model()`, using `entryAt(0).jobId` for deletion. The existing sequences of status texts must stay exactly as before, which shows the split changed no behaviour. A new test seeds a history file with one entry, waits until the page is no longer busy, and checks that one row loads. It then replaces the file with a directory of the same name and calls `deleteRow(0)`. It expects the status to start with "FileSystemException" and mention "history.json".